The screenshot run captures how the created script looks on screen, but not the script text that Save would write to disk. Each build's output should include that written script, so builds can be compared and any divergence in the saved file becomes visible.

In takeScreenshots, the developer hook switches to the config tab, calls appendCreatedScript on Form1, and saves created-en.png. Only an image comes out of that step. A difference in the generated text, such as line endings or encoding, is not visible in a picture, or is hard to spot. I want the exact bytes Save produces next to the screenshot. So I reuse scriptfile::save, the same path Save uses, rather than writing the plain text with QFile myself. Writing it directly could differ from what users actually get.

The file goes into the same dir as the screenshots, as created-en.cfg. Its result's ok() feeds the running ok flag, so a failed write fails the run the same way a failed screenshot does. It has to happen before the script area is replaced with the fault-laden sample text that follows. The header include for script/scriptfile.h is needed. Whatever compares the builds' folders should probably also pick up the .cfg.